After a write of a single bit into a 16-bit region, the caller's transfer record is left with its data pointer aimed at a word that lived only during the write call. Any later use of that record by the host touches memory that is no longer valid. This must not happen, whether the write succeeds or fails. Separately, the record check cannot tell a read from a write. A request for one bit over several elements is accepted for reads as well as writes, though reads cannot serve it. Reads should refuse it, and writes should keep accepting it.

WriteBlock handles a bit write into a 16-bit region as a read-modify-write. It copies the host's value out of record.data, then points record.data at a local word. It clears bitNumber to ORV_NO_BIT and sets count to 1, because the driver's word holds only the first element. It calls ReadBlock, sets or clears the masked bit in word, and falls through to the shared BuildPrimitive and Transact retry loop. Nothing ever puts record.data back. The record belongs to the host, so once WriteBlock returns, it points at a stack slot that is gone. The early return when ReadBlock fails has the same problem.

The fix I want is for the bit path to remember the host's data pointer before it borrows the record and to restore it on every exit. To make that a single exit, I pull the build-and-retry loop into a small WriteValues helper that takes the instance and record and returns the status. The plain path, with no bit or a region whose elementBits is not 16, returns WriteValues directly. The bit path runs ReadBlock, modifies the word and calls WriteValues only if the read succeeded. It then restores record.data and returns whichever status came last. I also move word into the bit branch, since it only matters there.

An alternative is to build a separate local TransferRecord for the inner read and write and leave the host's record untouched. But ReadBlock takes the CallRecord and reaches the record through RecordOf(call), so the borrowed record is what the existing calls actually see. Restoring the one field that could dangle keeps the change small. bitNumber and count still come back modified, and I am not touching that here.

The second part concerns CheckTransferRecord. It takes only the instance and record, so reads and writes are judged alike. A write of one bit over several elements is workable, because the bit path touches just the first element. A read of one bit spread over several elements is probably something ReadBlock does not serve correctly. So I add a TransferUse argument, with Read and Write values, in the header. The checker can then refuse that shape for reads only. GateOperation needs the use threaded through: ReadGate passes Read and WriteGate passes Write. ReadBlock and WriteBlock pass their own use. Every other caller of CheckTransferRecord has to be found and updated, and I still need to check them. The fuzz harness's parse check and its transfer runner are two that I know of. The runner should pick the use from whether the operation writes.

The edge cases are these. A failed inner read must still restore the pointer. A single-gate write with the gate's count forced to 1 follows the same path. A region whose elements are not 16 bits skips the borrowing entirely. A bit over several elements stays acceptable for writes. It becomes a refusal for reads, and a gate read never hits that refusal because GateOperation checks with count 1.

For tests, the parse fuzzer should assert two things for every record the parser accepts. The Write check must pass. The Read check must pass exactly when the request is not a bit over more than one element. The transfer fuzzer should confirm that after any bit write, successful or not, the record's data pointer equals the host buffer it started with. A direct test with a failing card read on a bit write would cover the early-failure exit.